The test sources are not in one consistent layout. Constructor initializer lists are packed onto a single line. Long QCOMPARE calls wrap at different points. Include order and blank lines between test functions vary from file to file. I want every test file to match the project's configured formatting style, so that reformatting is a no-op and future diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file the First, Second and Third probes each squeeze their constructor into one line that calls Probe with a name literal and has an empty body. The style wants the initializer on its own line after the colon and the braces on separate lines. Two QCOMPARE calls in the end-routine tests, endRoutineUnloadsFirstLoadedFirst and endRoutineEntersItselfFromAnUnloadHandler, break their expected QStringList of load and unload events in the middle. The style prefers to put the whole list on its own continuation line after `events,`. I will apply the formatter instead of editing by hand, so the result stays reproducible and matches the other test files, which get the same treatment. Those include reordered includes, dropped double blank lines and rejoined data rows.

Nothing semantic may move. The event strings must stay identical and in the same order, and the QCOMPARE against m_desktop->ends and the forms::loaded() check stay as they are. Adjacent string-literal concatenations split elsewhere still join the same way. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.